With rotation aligned to the clock, a file that follows a rotation can get a name a moment before its boundary, for example 13:17:59 instead of 13:18:00. The rotation timer counts monotonic ticks and its first tick may come at once, while the name comes from the UTC clock, which a time service can set back a few seconds. Every file after the first should be named for the boundary it starts at, never earlier, including after a small step back just before a boundary. This matters because tools and people find a period's data by these names. A test should pin this down.

Today StartNewFileTimer reads std::chrono::system_clock::now(), asks ClockRotationDelayMs for the delay to the next boundary (passing kEarlyRotationToleranceMs when the timer has just expired), and arms NEW_FILE_TIMEOUT with that delay. The timer runs on monotonic ticks. Its first tick may come at once, so it can fire up to a tick early. A step back of the wall clock also makes it fire while UTC still reads a few seconds short of the boundary. The tolerance already treats such a firing as having reached the boundary. The new file's name, however, still comes from "now", so it can start a moment before the boundary.

I don't want to rearm the timer for the remaining seconds, because that would split a file or lose the boundary. Instead I will record rotationDueMs = now + delay whenever I arm the aligned timer. After an expiry in aligned mode, I keep that value as a floor (nextFileFloorMs). Files are then named through NewFileTime, which takes the wall clock but uses the floor when the clock reads within the tolerance before it, via FileStartMs. The conversion to seconds floors correctly for negative milliseconds. The delay handed to the timer is rounded up to whole ticks so the tick grid cannot shorten it: 34963 ms becomes 35000. The places that name new files probably need to switch to NewFileTime; I still need to check each one. A test cannot steer system_clock, so the control gets SetWallClock, which takes a plain function pointer and must be set before logging starts.

The test sets RUNT_PARAM_DAX_ALIGN_TO_CLOCK and starts at 13:17:25.037 with a one-minute interval. It first checks the trace for a 35000 delay. It then steps the fake clock in 100 ms ticks alongside TickTimers and a steady datagram stream. About two seconds before 13:19:00 it sets the clock back 3000 ms, which is within the tolerance. Exactly three files must result, named 131725, 131800 and 131900, so that no file name precedes its boundary.